In the end-to-end test that checks a link typed after a "--user-data-dir=..." switch is refused, the typing step does not reliably put the leading dashes into the URL box. xdotool reads the "--" at the start of the text as an option of its own. The test should type exactly "--user-data-dir=/tmp/x " before the link, so that the refusal check really exercises the switch case.

Right now the test clicks urlBox, presses Home, and calls Type with "--user-data-dir=/tmp/x ". Type probably hands that text to xdotool's type command. xdotool takes an argument that starts with "--" as one of its own options, so the dashes never arrive as keystrokes. The box then does not hold "--user-data-dir=/tmp/x https://x.test/". WaitForItem on that exact string fails, or the button check runs against the wrong text. I could change the Type helper to put "--" before the text, but every other caller would then need checking. The smaller fix is local: send the two dashes as key events through desktop_->Xdotool with "key", "minus", "minus", assert that its status is 0, then type the rest without the leading dashes. A short comment will say why.

The expectations stay as they are. The box must show the full refused string, and WaitForButton must return an empty name. While I'm in the file I'll also rewrap the streamed message on the WaitForItem check in the line-break paste test, which is purely a formatting change.